Waiting for a worker thread to finish while still pumping window messages is written out twice, once in BackgroundReads' wait and once in WorkerLauncher::WaitForRunEnd, with identical loops. Keep one shared version so both waits behave the same and can't drift apart.

Today BackgroundReads' wait grabs the thread handle and spins on MsgWaitForMultipleObjects with QS_ALLINPUT. Whenever the result is WAIT_OBJECT_0 + 1, it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and it stops once the handle signals or the call returns anything else. WorkerLauncher::WaitForRunEnd holds the very same loop. I'll move it into a single helper in a new win32 header that takes the handle, and have both callers use it. Everything around the loop stays in the callers: the IsOpen guard, the thread_ reset and, in WorkerLauncher, dropping worker_.

One edge case matters here. In BackgroundReads a dispatched message can start a new read that replaces thread_, so the caller still has to compare thread_.Get() against the handle it waited on and recurse. That check stays outside the helper, and the helper must wait only on the handle it is given. A test should pin down that the helper returns once the thread ends and that messages posted during the wait still get dispatched.